The stage tests check pan and width only at value 0: with pan at 0 the right channel is silent, and with width at 0 the two channels match. Nothing checks the middle of either control, the level of the near channel, or a width above neutral, where the far channel should come out inverted. A wrong pan law, a width that does not double the side, or a sign flip would all pass today. The tests should pin down the exact signed gain of each output channel across each control's range.

Right now pan and width are rows in the `SoundProperties` table. Pan at 0.0 uses `kRight`, which takes the RMS of the right output and expects zero. Width at 0.0 uses `kStereo`, which takes the largest |left − right| and expects zero. Both rows feed the same sine into both channels and look at a single end of the control. Neither measure says anything about the channel that should keep the sound, and RMS throws away sign. That matters for width: with a hard-left input and width fully up, the right channel should come out at −0.5, and an RMS check cannot tell that from +0.5.

I want a separate test, `PanAndWidthPlaceTheImage`, that reports where the sound lands as a signed gain per output channel. Each row gives the module, the control value, how much of the signal goes into the right input (`inRight`), and the expected left and right gains. I measure gain by projecting the output onto the reference's left channel, after the first 12000 samples have settled: the sum of output × reference divided by the sum of reference squared. This keeps the sign. The reference also runs through a neutral stage (`kVol` switched on with no smoothing), so any gain or delay the rig itself adds shows up on both sides and cancels. I use that instead of comparing against the raw input or reusing the per-sample `kDiff` measure. The rig then uses the same settings as the other rows: a 1 kHz sine, 24000 samples, blocks of 480.

For pan, the input is centred (`inRight` is 1). The rows say the near side stays at unity and the far side fades linearly: 0.5 at 0.25, 1 and 1 at 0.5, mirrored toward 1.0, and silence at either end. That fixes the law as linear on the far side with no boost in the middle, so a constant-power law would now fail. For width, the input is on the left alone (`inRight` is 0), so mid and side are each 0.5. The rows check that the mid stays put while the side is scaled from 0 (0.5 and 0.5, mono) through unity at 0.5 (1 and 0) to double at 1.0 (1.5 and −0.5). I include 0.25 for width as well, to catch a side scale that is not linear.

With pan and width gone from `SoundProperties`, nothing uses `kRight` or `kStereo`. I remove them from `Measure`, along with the two branches that computed them, leaving `kGain`, `kDiff`, `kDc` and `kHold`. The other rows in that table are unaffected.

The new test should fail on a wrong pan law, a wrong side scale, a flipped side polarity, or a stage that leaks into the wrong channel. Each check uses a 1e-4 tolerance, which is tight enough to tell these apart. Each failure message names the module and the control value, so a broken row is easy to find.